Every RTF document and the log are created empty under a fresh, unused name, then closed and opened again by that name for writing. Between the two steps the name can come to point somewhere else, and the text then goes there instead of into the file that was just created. The run must write into exactly the file it created. A failed write should report which file failed, not only the system's message. A conversion that fails or is interrupted should not leave a half-written RTF file that looks finished. New files should take read and write permissions from their source.

Today CreateUniqueFile creates the name exclusively with fopen "wbx", closes it at once, and returns only the path. OutputFile's constructor then opens that path again with fopen "wb". The check for an unused name and the writing happen on two different opens, so nothing ties the text to the file that was checked. Every RunFailure is also built from the errno message alone, with no path. Flush is private, and there is no way to drop an output that was only partly written.

I will make CreateUniqueFile return the OutputFile itself. It wraps the handle from the exclusive create, and the file is never reopened by name. I prefer this to re-checking the name after reopening, because any check by name leaves the same gap between check and open. The constructor takes a platform::FileHandle and the path. Writes go through platform::WriteSome in a loop, since a write may take only part of the text. Errors now carry path_. Flush becomes public so the log can be pushed out, and it takes the written part off pending_ before rethrowing, so a retry does not write anything twice. Discard closes the file and deletes it. The destructor flushes what it can and swallows RunFailure, because a destructor has no one to report to. A permissions argument, reduced by the umask, lets the RTF output follow the input's read and write bits.

Callers have to change with it. ConvertFile creates the output from the opened input and discards it on abandonment, failure or interruption. RunState::OpenLog takes the OutputFile. Tests should check that no output remains after a discarded conversion, that failure messages name the path, that short writes still write everything once, and that the new file has the input's permissions.